When a save that writes to a temporary file first fails before that file replaces the target, the program tries once to delete the temporary file and says nothing if the deletion fails. On Windows, a virus scanner or sync client that briefly holds the new file can make the deletion fail, leaving a stray file next to the target that the user never hears about. The deletion should wait out such short holds. If the file still remains, the user should be told its name so they can delete it. Also, writing to a pipe that nobody reads should be reported as a failed write, not as "could not create the file".

Today `SaveCertificateFile` keeps the staged name in a local buffer. It opens the file, writes and closes it, copies the target's protection, and then calls `PlaceWhenFree`. That loop retries `PlaceCertificateFile` while it returns `FileInUse`, until `HoldWaitMilliseconds` have passed, pausing `RetryPauseMilliseconds` between tries. If any step after the open fails on a new file, it calls `DiscardCertificateFile(staged)` once. That function returns nothing, so the save cannot tell whether the new file is gone. The name dies with the local buffer, so the caller could not mention it anyway. A failed open maps `DiskFull` to `DiskFullOnSave` and everything else to `FileNotCreated`.

The silent leftover comes from that one-shot, void discard. The hold that kept the move from happening is likely the same hold that blocks the deletion a moment later, so trying only once is the wrong bet. I'll have `DiscardCertificateFile` return a `FileFailure` on both platforms. On POSIX, an empty name, a successful `unlink`, or `ENOENT` count as success, and anything else is `OtherFileFailure`. On Windows, a missing file counts as success, a sharing or lock violation becomes `FileInUse`, and other codes go through `FailureOfCode`.

For the retry, I won't copy the placement loop. I'll generalise it into `WhenFree`, which takes a step function with the same signature as `PlaceCertificateFile`. A small `Discard` adaptor ignores the path argument. The wait and pause constants then cover both steps, and the comment on them should say so. To report a file that remains, the caller passes the staged buffer in along with its size. `SaveCertificateFile` leaves a name in it only when a file really stays behind. I prefer this to a richer return type because the caller already switches on `SaveOutcome`, and the name is an extra fact on top of any outcome. The caller sizes the buffer with `StagedNameSize`, so it needs to include the header that declares it.

The edge cases come down to the buffer's contents on every exit. When the open fails, the buffer may hold whatever the caller had there, so I clear it before returning. An in-place save already leaves it empty. A successful placement clears it, because the staged name no longer exists under that name. After a failure, the buffer is cleared only if `WhenFree(Discard, …)` succeeds. The outcome still comes from the placement or earlier failure, not from the discard, so the `AccessRefused` handling that follows is unchanged. For opens, a pipe with no reader is something that exists and simply cannot take bytes. A new mapping sends `NoReader` to `CertificateNotWritten` while keeping the `DiskFull` case.

Other parts have to change with this. The POSIX in-place open must not block waiting for a reader, and it needs to tell a pipe with no reader apart from other `ENXIO` errors. That probably belongs in the open itself. The caller's chain of early returns becomes an else-if chain, so that a leftover name is reported after any outcome, including success. The name goes out in its own `ReportError("%s", …)` call, so a long path is not cut off at the end of the message buffer.

Tests need the fake to script discards the way it scripts moves: a count of held discards (with -1 meaning always), a failure to return afterwards, and an open failure. They should check these cases:
- A discard held a few times is retried with pauses, after which the buffer is empty.
- A discard held for the whole wait leaves the staged name in the buffer.
- A discard that fails outright leaves the name after a single try.
- Success always returns an empty buffer.
- A failed open returns an empty buffer even if it was filled beforehand.
- `NoReader`, `DiskFull` and other open failures map to their three outcomes.
- The save's outcome does not change when the discard fails.